The FlashIdByCapacityCode console test changes a plugged-in unit's flash identity while the console is running, by rewriting its flash_id mid-session. Real hardware cannot do that: a unit's identity is fixed for as long as it stays connected. The test should model that. It should plug in a separate unit for each capacity code and check the FLASHID line the console prints when it starts, then the FLASHID command's reply. The final wrong-echo check should also run against a unit of its own.

Today the test creates one "unit" from a default VirtualDeviceSpec and starts the console once. For each case it writes "20 20 XX" into the unit's flash_id with devices_.Set, runs FLASHID, and at the end flips wrong_echo on that same unit. Because identity only changes after start, the startup output is never checked. This matters because the console announces a unit's FLASHID when it connects. We want the test to treat identity as fixed at plug-in time, and I expect the device layer to move the same way, so changing flash_id on a live unit probably shouldn't be relied on any more.

I'll loop over the cases and give each its own unit, named "unit" plus the code, with spec.flash_id[2] set to the code. I'll call Start() inside the loop. I'll build the expected startup lines as "*USB:SetIOPort TRUE return 1" and "*USB:CONNECT" followed by that case's answer, and compare them against start_lines_ minus its last two entries. I don't assert those two trailing lines here. After that I'll still check Run("FLASHID") against the answer. Then I'll tear down with child_->CloseInput(), child_->Wait() and devices_.Unplug(name), so that every iteration starts from a clean console with one device.

Codes 0x12 and 0x18 expect no answer at all. For them the startup lines should be exactly the two USB lines, which pins down that no FLASHID line is printed. For the wrong-echo case I'll create a separate "echo" device and set wrong_echo before Start(), then expect "-FLASHID:Unknown". I still need to confirm that Create accepts a name with no spec and that Unplug exists in the fixture.